When two regions of a mesh use mirrored texture mappings and meet at a shared vertex, computeTangentFrame averages the opposite tangents at that vertex. They cancel, so the seam ends up with a useless or zero frame. Vertices where the texture directions of their faces disagree should get separate frames, so each side keeps its own tangent. Face count and face order must not change.

Right now computeTangentFrame keeps one tangent, binormal and weight slot per original vertex and accumulates each face's texture-space directions into its corner vertices. Take a seam like a quad pair whose right half has mirrored u. The shared column gets +x from one side and −x from the other, and the sum collapses. The cause is that there is one accumulation slot per vertex no matter how much the faces disagree. I'll first compute a normalized tangent and binormal for each face, skipping faces whose uv determinant is near zero. Then, using the per-vertex face fans, I'll group each vertex's faces by whether both directions are within options.partialEdgeThreshold of the group's running average. The first group keeps the original vertex. Each further group gets a copy appended at the end, and that group's faces are re-indexed to the copy. A degenerate face with no direction joins the first group so it never makes a needless split. The existing per-vertex pass then runs over the new total. If the vertex count grew and an attribute table exists, it has to be rebuilt.

The header comments need updating. They should say that vertices get split, that new vertices go at the end, and that only the partial threshold splits, since the mesh's own normals are kept. The test is the mirrored quad pair. It should pin eight vertices, still four faces, and tangent +x on the first two faces and −x on the last two.